Running qv_online with --help or -h does not show help. The flag goes through the ordinary argument handling, so the tool prints its usage text as an error on standard error and exits with code 2, as if the command line were wrong. Asking for help should print the usage text on standard output and exit with 0, no matter where the flag appears among the arguments. That way people can read or page through it, and scripts can tell a help request from a real mistake. The other qv_ command-line tools should behave the same way.

Today the usage text only lives inside usage(), which writes "qv_online: " and the problem to std::cerr, then the long block of command forms, and returns 2. main() first strips the leading --remember/--forget toggles and then dispatches on the command word. Nothing treats --help or -h specially, so asking for help ends in a complaint and exit status 2. To help a user, the text has to go to stdout with status 0.

I need the same text in two places, so I'm pulling it out into a namespace-level constant, kUsage. usage() keeps its "qv_online: problem" prefix and its return value and just streams the constant after it. I'm keeping one copy of the text so the help output and the error output can't drift apart. The sibling tools get the same treatment for consistency: qv_bserver, qv_turnsim, qv_soundcheck, qv_mapmake, qv_ai_driver, qv_rulescheck and qv_mapinfo.

The scan goes at the very top of main(), before the args vector is built and before the toggle loop. It walks all of argv and compares each entry with std::strcmp, which means adding <cstring>. Scanning every position, not just the first, means "qv_online save NAME --help" or "--remember --help" still shows help. It does not go into the dispatch, because there it would only be seen in certain positions. The catch is that a real argument spelled exactly --help or -h also triggers help. For example, a user NAME or a FILE path could have that spelling. That seems an acceptable trade for tools like these. The usage text ends by saying the password is read from standard input. The early return happens before anything reads stdin, so a help request never waits for a password.

A test should pin down a few things. --help and -h each print exactly the usage text to stdout, print nothing to stderr, and exit 0. This should hold both as the first argument and after a command word and its operands. A genuinely bad command line should still print the "qv_online:" prefix plus the same usage text to stderr and exit 2.